The counters page of the provider settings window has Reset All and Reset Selected actions, but nothing behind them clears the figures. Users should be able to zero the current call time, today, month, total, the call count and the total cost. A reset during a running call must keep counting only the seconds from then on.

CallAccounting keeps the figures (call, today, month and total time, the call count, total payment), and one other thing it does to them is BookCallCostSoFar at day close. It has no way to zero them. I'll give it a Counter enum numbered 1..6 to match the page's rows, so the window's selection maps straight onto it. I'll also add ResetCounters, which takes a list and replaces each chosen figure with a fresh TimeCounter, zero or an empty Money. After that it emits timesChanged, paymentChanged and callsChanged so the window follows. AppCore::resetCounters asks the user for a Yes, with a different text for All and for Selected. I don't write to the store here; that waits for the counters' next save.

The tricky case is a running call. The engine should credit only the seconds elapsed since the reset, never the whole call again. A test should show this: after 90 seconds on a flat tariff, a reset and one more second show 00:00:01 for each reset timer while the others keep counting. TotTime in the store is unchanged right after the reset. A No answer leaves everything as it was.